The main window's Extras menu gives no way to reach several features that already exist behind it: the passenger timetable search for the fastest connections at a given time, the departure posters of a project's stops (to view, save as PDF and print), and exporting the timetables as a GTFS feed. Each of these should get its own menu entry. The entries that need a project should refuse with the usual "no project loaded" message when none is open. The main window's project bookkeeping is also duplicated and drifts apart: saving under a new name, which conversion buttons are enabled after open or new, and the no-project message.

Today the main window builds its Extras menu with Projekt-Einstellungen, Fahrplan bearbeiten, Daten aufbereiten, Verbindungs-Abfrage, HTML-Import, Vorschau and GTFS importieren. There is no entry for the connection search window, the stop posters or a GTFS export. I am adding three items. "Fahrplanauskunft..." goes after the query item. "Aushangfahrpläne..." and "GTFS exportieren..." go between Vorschau and GTFS importieren. The main-window test's expected menu text list has to follow that exact order.

The route window is created up front by TrivoWindows alongside fmQuery, so ShowRoute only checks for a project and then shows, raises and activates it without waiting. That differs from the query, which runs modal through dialogs.execModal. The poster window is heavier, so TrivoWindows creates it lazily through StopTimetables(). ShowStopTimetables first calls Reload() and does not show the window if that fails, so an empty or broken project never opens a stale poster view. The export window is owned by the main window itself: fmGtfsExport is built on first use with ctx_ and windows_.ui, and ShowForProject decides what to show. I leave the project check there to the export window rather than guarding it here.

Right now the "Kein Projekt geladen!" check is written out three times with a literal string, in sbMakeClick, SpeedButton3Click and ShowEditTimeTable, plus once in the project editor. Adding two more callers would make six copies. I fold it into RequireProject, which returns whether a project is loaded and shows the message otherwise. The text should come from the shared core message, trivo::msg::NoProjectLoaded, converted with FromCp1252, so the GUI and core agree on the wording and the umlaut-free CP1252 form. The project editor's SaveToProjectFileName uses the same source.

Two more duplications are cleaned up while I am here. FileNew and FileSaveAs each write the project file, set the file name fields and set the caption by hand. FileNew also sets ProjectDir while FileSaveAs does not, which is exactly the drift I want to stop. A small SaveAs takes the path and a core save function, trivo::SaveNewProject or trivo::SaveProjectAs. It lets the core decide which context fields change, and it keeps the dialog file names and caption in one place. I need to confirm that SaveNewProject really sets ProjectDir and ProjectFileName as the old inline code did.

The conversion-button enabling also differs by path. Load enables all five buttons. FileNew enables project and stations but disables lines and timetable, and leaves assign untouched. NewProject enables stations only and disables lines and timetable, leaving project and assign untouched. I move those rules into trivo::ConversionButtonsFor keyed by ProjectStage, with optional states so that "leave untouched" stays expressible. ShowConversionButtons applies only the engaged values. The core table must reproduce those three patterns exactly, including the untouched buttons, or behaviour changes silently.

Tests should pin down several things. fmRoute must be created at startup, titled "Fahrplanauskunft" and hidden, in creation order after fmQuery. The full Extras menu must come out in the new order. A core test for ConversionButtonsFor should cover each stage, including which buttons stay unset. It is also worth checking that the route and poster items show the no-project message and open nothing when no project is loaded.